Reading a byte from the trace store should never change the store. Today, reading a byte's value, direction or record commits a pending in-place edit, even through a const reference. Copying from a store commits it too. So a store that is only read is still being written. Reads should see the decoder's pending edit without writing anything. The edit should still be written back later.

Right now `value`, `dir` and `at` are const, but each calls `sync()`. When `editable()` has handed out a record, that runs `commit()`, which const_casts the store and writes `edit_` into `values_` and `flags_`. `editIndex_` is mutable as well. `assignFrom` also calls `o.sync()` on the source, even when the source is a const copy. That makes a const store something that changes under readers, which is unsound if the object really is const or is read from more than one place. I could keep the lazy commit and just make it internally locked. I'd rather have readers check `i == editIndex_` and answer from `edit_` directly. Then `sync` and `commit` can be non-const, and `editIndex_` no longer needs to be mutable.

Writes need the same treatment. `setValue`, `setDir` and `setErrorBits` update `edit_` when the index matches, and also update the slot. `setErrorBits` masks the bits to 0x3F, so the later commit can't undo a setter. `append`, `appendPacket` and `assignZeros` no longer sync. Appending doesn't touch `edit_`, so the handed-out pointer stays good. The write-back now happens when the next record is handed out. I'll fix the header comment to say so.

`assignFrom` copies `editIndex_` and `edit_` instead of syncing the source, so the copy reads the pending edit too. I still need to check whether `assignZeros`, through `clear`, and `compact` handle a pending index correctly.

Tests should cover these cases:
- After an edit through the pointer, reads through a const reference return the edited value and direction.
- A setter applied after `editable` survives the commit.
- A copied store reports the pending edit.
- An edit made before `append` is still written back afterwards.